When implicit TLS (smtp.ssl) is pointed at a port that speaks plain SMTP first, the failure reads only as a bare OpenSSL handshake error. The operator cannot tell that the port speaks plain text first. The error should say so and point to STARTTLS (smtp.tls) instead.

Today, when the handshake loop in SocketConnection::StartTls gives up, it looks for a cause in order. First a failed certificate verify, then a closed connection or errno, and otherwise whatever TakeOpenSslError drains from the queue. Whichever it finds is wrapped as a plain Error with the text "tls: ...". Callers have no way to tell which kind of failure it was, so the caller that dials can only repeat the text. When SMTP plain text arrives where a TLS record should be, OpenSSL reports an SSL-library error with reason SSL_R_WRONG_VERSION_NUMBER. I will peek at that error before TakeOpenSslError drains the queue and set an error code, kNotTls, which defaults to kOther. The caller that dials checks for it and adds the advice about smtp.tls.

Matching on a code rather than on the message text keeps this working across OpenSSL versions and wording. The init now loads the error strings, so the text OpenSSL itself gives still reads properly. A loopback test should have a server send a 220 greeting to an implicit-TLS client. It should check that the client's message names smtp.tls.